One-way trigonometric heights need the standard earth-curvature-and-refraction correction, (1 − k)·D²/(2R), using a mean earth radius and the usual daytime refraction coefficient. Without it, longer sights carry a systematic height error. Today the file offers only a lumped per-square-kilometre figure.

Right now the namespace korvane::survey holds kEarthRadiusKm (6371.27) for reducing distances to the projection plane. It also holds kSightHeightSum (2.9) and a lumped curvature-and-refraction rate for a one-way leg, given in metres per square kilometre. That rate hides R and k inside one number. So a caller cannot see or vary the refraction coefficient, and cannot write the correction in its textbook form (1 − k)·D²/(2R). I keep the correction's radius separate from kEarthRadiusKm, because the projection reduction uses a different value, 6371.27 against 6371.0. Sharing one constant would quietly change one of those two calculations.

I give the new constants comments that state the formula. That way the units are clear: D and R both in kilometres, so D²/(2R) comes out in kilometres and has to be turned into metres. I take k = 0.14 as the daytime value. The code that uses these constants still needs a look so it can switch over. A test should pin that the correction for a known D matches (1 − 0.14)·D²/(2·6371) converted to metres, and that it is zero at D = 0.